Each simplex iteration computes a row of the basis inverse by BTRAN of a unit vector. Today that BTRAN always sweeps every step, even when the unit vector reaches only a few columns of a large, sparse basis. This wastes time where it hurts most. We want a BTRAN that does work only in proportion to what it reaches. It must also report which rows of the result may be nonzero, so pricing can update only those. Its results must equal the full sweep bit for bit, or the simplex would choose different pivots. Tests must prove this on bases large enough to take the sparse path.

The existing test compares the sparse FTRAN with the full sweep on a random basis of order 400 over 60 rounds. Each round applies a random sparse column (now and then a dense one), then an update, and checks that the stores stay in step, including pivotRow and rowStep. It says nothing about BTRAN. I am adding SolveBackwardSparse, which is reached through the new btran_sparse entry and used for the row of B^-1 that pricing takes from a unit vector. The same test should pin it down on the same updated factors, so I am widening it rather than writing a separate one.

Order 400 no longer works. I am introducing kSparseSolveRows = 5000, the order below which finding the reach first does not pay. A 400-row basis would quietly run the full sweeps on both sides and prove nothing. So the basis grows to 5000. At that size, three settings have to change. The left-looking factorisation takes seconds on such a basis. The solves do not depend on which routine produced the factors, so I skip every parameter except kLuMarkowitz rather than pay that cost. The store is loaded with 40 * m slots so that compressions during updates do not dominate the run. The rounds drop from 60 to 24 to keep the test short.

The occasional dense column grows from 120 to 600 nonzeros. The reach limit is m / kSparseReachShare, which is 500 at this order. A 600-entry column exceeds it outright, which also exercises the new early exit: the reach search is skipped entirely when the spike's own nonzeros are already past the limit. The sparse columns of one to three entries still take the followed-reach path.

After each round's FTRAN and update checks, I pick a random row r and build the unit vector e_r. I solve it with the full Btran on one store and with SolveBackwardSparse on the other, passing r as the single position, and require the two vectors to be exactly equal. When the sparse solve returns a count rather than -1, I also check the listing. No row may appear twice, and every row where the full result is nonzero must appear. A listed row that turns out zero is allowed, since the contract says "may be nonzero". A return of -1 means the full sweep ran and nothing was listed, so only the values are compared. Running this on the updated factors matters, because the update adds row-wise eta structure that the reach search must follow.

One edge case needs care. BTRAN uses the spike as its working copy of c. The test's own BTRAN therefore leaves the spike dirty before the next round's sparse FTRAN, which has to clear whatever the spike list records. The loop already exercises that on purpose. In the solver, BasisInverseRowListed saves and restores spike and spikeCount around the call for the same reason. At the end, CheckInverseStore must still return kStoreOk. Outside this test, the pricing state gains rho_rows and rho_count, and refresh_price_tree moves to PriceTreeRefreshMany. Those paths probably deserve their own coverage later.